The library save needs a test where the disk fills up partway through writing, to prove that a failed write raises an error and leaves the old file intact. The only way to simulate a full disk today is a file-size limiter that exists privately inside the iTunes replace test. The library tests need it too.

Today one test file defines its own TFileSizeLimit. While the object lives it ignores SIGXFSZ and lowers RLIMIT_FSIZE to a hardcoded kFileSizeLimit, and its destructor restores the previous limit. The library save now writes through a separate writer thread, so I want a disk-full row in failedSaveKeepsTheOldFile that makes a write fail after a few chunks. A second private copy would be duplication, so I'm moving the class into the shared test helper header next to TLyTempFolder. It becomes TLyFileSizeLimit and takes the byte count as a constructor argument. Copying is deleted because two instances restoring the same saved limit would be wrong.

The header now needs sys/resource.h for rlimit. The implementation needs csignal, and the iTunes test drops both includes and constructs the class with kFileSizeLimit. The library test holds the limit in an optional, set to 3 MiB only for the disk-full row. The row should pin down that the error names the target file, that "old" survives, and that no stray files remain.